The dialog class's static host callback table is named with an s_ prefix, unlike every other member of the class, which uses m_. It should follow the class's m_ naming so the member reads consistently wherever it is used, with no change in behaviour.

The static cDlgHost member holds the host's m_forget and m_run callbacks. It is declared in the class header next to m_alive but spelled s_host. The destructor calls m_forget for this, SetHost assigns the table, and RunCmd hands the queued command to m_run. Only the name differs from the surrounding members. I am keeping it static: there is a single host for all dialogs, and making it a per-instance member would change meaning and require every dialog to receive a copy.

The rename touches four places in this file: the destructor's guard, the out-of-class definition initialised with {}, SetHost, and RunCmd. The declaration in the header changes with it. Any other translation unit that names the old identifier probably still needs a look, although it is private, so outside use is unlikely. No test needs to change behaviour. A build plus a check that SetHost still reaches the destructor's forget hook and RunCmd's run hook is enough.